The main window class carries every widget and command of the program as public members. That includes the Flash player, the frame slider, the refresh timer and the frame labels. The playback handlers reach straight into those widgets and switch named action members on and off. This makes the window hard to change and hard to test, and it couples playback details to the window. Playback, stopping, following the current frame and seeking should belong to the player area itself. The main window should keep only the decisions about commands and messages. What the user sees must not change: the same error box on a failed load, the same enabled states for Play and Stop, and the same slider behaviour.

Today TFMain::APlaySourceExecute checks FlashPlayer and shows MesLoad when there is none. Otherwise, inside a try block, it loads SourceFileName, sets the slider maximum and the total-frames label, and starts playback. A QuillonError shows ShowPlayFailure and returns before anything else changes. On success it starts Timer1 and swaps the APlaySource and AStop enabled states. AStopExecute, Timer1Timer and TrackBar1Seek work the same way, directly on FlashPlayer, TrackBar1 and Timer1. All of these are public members of TFMain, and the header is being cut down to a frame that hands work to panels. The handlers therefore need somewhere else to reach the player widgets.

I am moving the widget work into a PlayerPanel with four operations: play(path), stop(), followFrame() and seek(). The bodies stay as they are. play loads the movie, sets up the slider and label, plays, and starts the timer. stop stops the timer and the player if there is one. followFrame keeps the rule that a held slider is not moved. seek keeps its early return when there is no player or the slider is disabled. The TFMain handlers stay as thin wrappers because the actions and signal connections still name them. APlaySourceExecute keeps the policy: it asks player_->hasPlayer(), shows the load message, catches the error, and flips command states through Command("APlaySource") and Command("AStop"), since the QAction members are gone.

I considered letting the panel own the command states or the error message. I did not do that, because the panel would then need to know about FMessages and the command set. Keeping it to widgets leaves the panel testable on its own and the window in charge of behaviour.

One ordering detail needs care. Timer1->start() used to run after the try block, so a failed load never started the timer. Now it sits at the end of play(), inside the try scope. A throw from LoadMovie or Play still skips it, so the timer stays stopped and the commands untouched, as before. Other places that touched these members, such as OpenSWFFile with SpinZoom and LabelZoom, must go through the panel too (enableZoomBox). The header, the constructor wiring that builds player_, and the command table lookups by name all need to line up.

Tests should pin down the following. With no player, Play shows the load message and changes no command. A failed load shows the failure text and leaves APlaySource enabled and AStop as it was. A good load enables the slider, sets its maximum and the frame label, and swaps the two commands. Stop reverses them. The timer tick does not move a slider the user is holding. Seek does nothing while the slider is disabled.